In the PDF output, text set in a font without TrueType outlines (CFF, bitmap fonts), or using glyphs numbered 0x8000 or higher, is painted as bare shapes. It looks right, but it cannot be searched, selected or copied. Text that shaping changes also reads back wrong when searched or copied: Arabic and Hebrew, joined and contextual letter forms, and ligatures. The PDF should carry real, searchable text for every font and glyph, and copying a line should give back the characters that were typed, in their typed order.

Today `FontIndex` marks a font as `Outline` only when head, hhea, hmtx, glyf and loca are all present. `Metrics` is filled in only in that case, so `Width` returns 0 for every other font. In `Shape`, a glyph gets the code 0x8000 plus its number only when that number is below 0x8000. Otherwise it gets `kNoCode` and the run loses `Encodable`. For such runs, and for fonts that cannot be embedded, the writer falls back to `Outlines`, which puts no text into the PDF at all. There is a second, quieter problem. The ToUnicode data only knows glyphs that map straight back from a single character. A ligature or a joined Arabic form either has no entry or reads back in visual order.

Leaving these runs as bare outlines is what loses the text, so I won't keep that fallback. Widening the existing code space doesn't work either. Codes are two bytes, with the low range kept for printable ASCII and 0x8000 plus the glyph for the rest, so glyphs at 0x8000 and above have no room. I'll draw such runs from Type 3 fonts instead: 256 glyphs per font, with the code being the slice times 256 plus the byte. The glyphs are drawn from `QRawFont::pathForGlyph`, which works whatever the font's format. `Type3Code` hands out codes lazily per glyph and starts a new slice when the current one reaches 256. A run becomes Type 3 when the font has no outlines or any of its glyphs is at 0x8000 or above. I keep the whole run in one scheme so its codes stay consistent.

Type 3 glyphs need widths even without glyf. So I'll read hmtx whenever head, hhea and hmtx are usable, and fall back to `advancesForGlyphIndexes` when there is no hmtx. I also clamp `Metrics` to the hmtx size divided by 4, so a number of metrics in hhea larger than the table cannot read past its end. `Outline` then needs `Metrics > 0` as well as glyf and loca.

For faithfulness, I'll spell the text out glyph by glyph, sorted by X and reversed when the text contains any R or AL character, and compare it with the input. When they differ, I walk the text one character at a time, treating a surrogate pair as one, and use `layout.glyphRuns` to see which glyphs each character produced. I then give every used glyph the characters it came from. Ligatures in right-to-left text are stored reversed, so reversing the whole line reads them correctly. I use `emplace`, so entries already recorded are kept. Then I spell the text again. If it still doesn't match, `Faithful` stays false and the writer wraps the text in a /Span with /ActualText. Treating any right-to-left character as reversing the whole line is probably too simple for mixed-direction lines, but the ActualText fallback covers what it misses. `Reversed` works on UCS-4 so that surrogate pairs stay whole.

Beyond this file, `TShapedRun` drops `Encodable` and `kNoCode` and gains `Type3`. `TShapedText` gains `Faithful`. The font set has to declare `Type3Count`, `Type3Glyphs` and `CharsOf`, and `Width` becomes const. The writer needs a `WriteType3` that emits the glyph procedures, widths and a ToUnicode map, so building that map moves into a shared helper. The writer also uses a text-string helper for ActualText and has to handle switching fonts within a segment.

Tests should cover these cases:
- Plain Latin text stays `Faithful` and keeps the embedded font's codes.
- A CFF font yields a Type 3 run whose codes are 0, 1, 2 and so on, with a repeated glyph reusing its code.
- The 257th distinct glyph gets code 256, in a second slice.
- An "fi" ligature maps back to "fi".
- An Arabic word either becomes faithful after the glyph mapping or is marked not faithful.
- A hhea whose number of metrics is larger than the hmtx size allows does not read out of bounds.